The activation component's upload call stores whatever it is given in the user's upload folder. It has no per-user limit on total size, and old files are never cleared, so the folder only grows. Uploads over the configured quota (`upload_quota_bytes` in the portal section) should be refused in the same way an oversized file is. Stale files should expire, but files the current session still refers to must stay. The master-session object should never let a session-store exception escape into the component. It should also refuse a value whose name, once the `Halvorn.Slv.` prefix is stripped, starts with an underscore.

Today `ActivationServ` copies the SAFEARRAY into a string, keeps only the file name part of `fileName`, and passes both to `UploadStore::Save` with the user's uploads path. Nothing checks how much that folder already holds, and nothing ever deletes an older upload. The size the caller reports is the only limit, and it applies per call, not per user. I'll read the limits from the host's ini through a small helper that lives next to the upload store, so the web upload path can share it. The helper keeps its defaults if the numbers fail to parse.

The order inside the upload call matters. I run expiry first, then measure, so stale files free up room before the quota is checked. Expiry must spare the uploads the session still lists under `FileID`, or a draft being composed would lose its attachments. There may be no session at all, so in that case I pass an empty string and nothing is spared. The comparison is used bytes plus the new size strictly greater than the quota, which means landing exactly on the quota is still allowed. On refusal I set `*status` to 2 and return `S_OK`, the same answer an oversized file gets. The component already knows how to show that, which is better than inventing a new HRESULT it would probably treat as a crash.

In `MasterSession`, the foreign-session path calls `SessionForMaster`, `Load` and `Put` on the host store. These can probably throw `SessionsUnavailable` when the backing store is down, and right now such an exception would unwind through a COM method into the component. Each place needs its own catch. Opening the session returns `E_FAIL`. `Commit` returns `E_FAIL` and keeps `pending_`, so a later retry still has the data. Reading the values falls back to an empty map merged with `pending_`. The `_user` ownership check has to stay outside the try in opening, since it runs on whatever `Load` returned. So `sid` and `vars` become optionals that are declared before the try block.

`SetValue` rejects names that are empty or start with '_'. But a name with the `Halvorn.Slv.` prefix is also written under its bare form, so `Halvorn.Slv._user` would put a value at `_user`. That is the very key opening uses to check ownership. I compute `prefixed` and `bare` before the check and test both. That way the same strings are used for validation and for the double write, and the two cannot drift apart. A name that is exactly the prefix does not count as prefixed because the size test is strict, so it is stored only under its own name, as before.

Outside this file, the upload store needs `Expire`, `UsedBytes` and `TokensIn`, plus the limits helper. `Save` is changing to produce content-derived tokens, so the same file saved twice reuses one entry. The web attachment path should probably enforce the same quota, and that still needs a look.

Tests should pin down several things. An upload through the component that would push the user past the quota gets status 2 and writes no file. An upload that exactly reaches the quota is accepted. Expired files are removed, while a file named in the session's `FileID` survives. `SetValue` with `Halvorn.Slv._user` returns `E_INVALIDARG` and stores neither key. A store that throws `SessionsUnavailable` makes opening and `Commit` return `E_FAIL` rather than crash, and leaves the pending values intact.